The soundboard's footer gives no view of, and no control over, where sound goes. Users can't tell when clips are playing silently, for example when the chosen output is unplugged. They also can't pick an output or set the master volume from the window. The footer should show this and let them change it.

Right now the footer's layout holds the share control, the remote-control switch and the address label, then a stretch before the "join the club" line. Nothing there touches audio. I want a speaker icon that sits right after the address. It should be crossed out, with the reason in its tooltip, while playback is silent. Clicking it should open a menu with "System default", the current outputs with the chosen one checked, and the volume. I'm putting the widget in its own class, SpeakerControl, and constructing it against the shared AudioOutputs::instance(). That way the footer only adds one widget and takes on no audio logic. Building it from the singleton keeps it in step with command-line choices made in main and with the notices the soundboard shows.

The edge cases belong in the control's tests. The first is a chosen output that has gone, which should be listed as "(disconnected)", checked and disabled. The second is that "System default" is checked when nothing is chosen. The third is that the crossed-out state follows the engine's status.